On Windows, the render command prints the saved PNG's path with forward slashes, as Qt builds it, instead of backslashes. It should print the path in the system's own form so it matches the other paths the program reports and what Windows users expect to copy and use.

Right now runRender joins context.callerDir and the requested output name through QDir::absoluteFilePath. For a relative output name, that yields "/" separators. The result is passed to save and echoed to context.out. Other paths in the program, such as the program and data directories and the path written into `driver`, are moving to kDirSeparator. That constant becomes a backslash on Windows, so this printed path would be the odd one out. The fix is to pass the joined path through SystemPath from platform/files.h before using it. On non-Windows builds it should change nothing.

I convert once and use the same string both for saving and for the output line. QPixmap::save should accept native separators on Windows, but that is probably worth confirming. A test on Windows should check that the printed path contains backslashes and names the file that was actually written. It should also cover an absolute path given as the output name.